The editor test suite checks that pasted articles keep only their structure and run no article script, but it only checks the direct paste path. Nothing checks a real Ctrl+V, where the content comes from the system clipboard through the browser's own paste action. That is the path users take. A test should show that clipboard paste is cleaned the same way: headings, paragraphs and bold survive, and an image's inline handler never fires.

The existing test PastingKeepsTheArticlesStructureAndNothingElse checks that the cleanup rules strip unwanted markup and that articleScriptRan() stays false. It reaches the editor some other way than a user's Ctrl+V, which goes through the OS clipboard and the browser's native paste. If that path skips our handling, nothing would catch it. I'll add a test that puts HTML and a plain-text fallback into a QMimeData and places it on QGuiApplication::clipboard(). The HTML holds an h1, a paragraph with a bold run, and an img carrying an onerror that sets top.ran. The test then focuses the article frame's body and calls pane.page()->triggerAction(QWebEnginePage::Paste), which drives the real browser action rather than a synthetic event.

Native paste needs an exposed window and focus, so the test shows the pane and waits for exposure. Paste is asynchronous, so it waits up to 5000 ms for the bold text to appear. Then it asserts the exact editor HTML, "<h1>题目</h1>\r\n<p>一<b>二</b></p>", with the img gone and the CRLF between blocks, and that the article script never ran. The test needs includes for QClipboard, QGuiApplication, QMimeData and QWebEnginePage. Alongside this, I'm folding the duplicated no-answer failure in EditorBridge::run into one lambda.